On X11 the game wakes itself and its X thread more often than it needs to while it redraws. After it sends a picture, a later paint waits on the X server. The game repaints only the few cells that changed, so that waiting costs more than it saves. Redrawing should cost fewer wake-ups, and a user who sets the choice explicitly in the environment should keep it.

Right now main builds the QApplication with Qt's default xcb setup, and that means shared memory for images. With MIT-SHM, Qt has to wait for the server to finish with a segment before it paints into that region again. Our repaints are small and frequent. For many of them, the game thread and the X thread each get an extra wake-up, and copying the few changed cells through the socket would be cheaper. I turn shared memory off by setting QT_XCB_NO_MITSHM to 1.

The variable has to be set before QApplication is constructed, because the xcb platform plugin reads it when it initialises. After Randomize and just before App is built is the right spot. If the variable is already set, I leave it alone, so a user can still control the behaviour from the environment. Setting it does nothing on non-X platforms. This is hard to test automatically. A manual check is that the count of wake-ups per frame drops under X and that drawing still looks correct.